When instrumentation appends a StackMapTable to a method's Code attribute and none exists yet, the enlarged attribute array is allocated on the general heap. Every parsed code block then carries a heap allocation for the common one-attribute append. The exception table already has a reserved slot inside the code's own block; the attribute array should also get one. Adding an attribute should be a library operation on parsed code that the instrumenter calls. It should stay correct when many attributes are appended, and the written Code bytes should list added attributes after the parsed ones.

Right now the instrumenter has its own appendCodeAttribute. It uses sMalloc for a new array of count + 1 pointers, copies the old pointers, releases the old array through JCRRelease on the code's arena, and keeps the new one. ArenaSize sizes the parsed block for the record, the parts rounded to 8 bytes, 17 bytes per attribute capped at length / 6, and one extra exception entry. It leaves no spare room for the attribute array, so any append goes to the heap. The exception table was handled differently: its spare entry is reserved, and JCRAddExceptionEntry grows it in the arena.

I'll move the append into the code module as JCRAddCodeAttribute, next to JCRAddExceptionEntry. It allocates with JCRArenaArray on code->arena, so the first append can take the reserved slot and later ones probably fall back to the heap inside the arena helper. I want to confirm that fallback before relying on it. ArenaSize gains 8 * (attributes + 1) for one more pointer slot, using the same clamped count. I'm moving the clamp into its own statement so the count serves both terms. The 0xFFFF limit stays, and so does the failure contract: on failure the passed attribute is freed and false is returned. I'll document that in the header. The instrumenter's call site switches over and its local copy goes away. The memcpy is guarded by count > 0, so an empty array isn't copied from.

The test parses a lone return with one attribute and adds one more. The array should then sit inside code->arena. Next it adds 40 more, which forces the heap path and repeated JCRRelease of earlier arrays. Finally it checks that JCRWriteCode emits an attribute count of 42, with the original attribute first and the added ones in order.